Pausing with the P key is unreliable. A tap pauses the game, but a second tap often fails to resume it. Once paused, the player needs a dependable way back. Separately, returning to the title while a zone flyover is running restores the ship's pose and camera with its own copy of the flyover-ending logic. That copy can drift from the normal flyover end. Pause, restart and flyover state should live with the rest of the level flow, where it can be tested headlessly.

In `handle_pause_key` I call `key_down('P')` twice in one frame: once in the pause branch, then again in the unpause branch when `game_paused` is 1. A tap is latched for a single read, so the first call consumes it and the second sees nothing. That is probably why unpausing by tap fails. I'll read the key once and return early if it isn't down. Then I branch on `game_paused`, keeping the existing `pause_holdoff_frame < frame_counter` check and the 200 ms sleeps. A press during the holdoff is still read and ignored, which matches what happens now. A test should show that a tap while paused, with the holdoff past, clears `game_paused`.

`restart_to_title` restores the saved position, height, zone and camera type by hand. It also clears `culling_off`, `camera_hold` and `flyover_kind`, and resets `flyover_target_states` to -1. I'd rather call the same level-flow routine that ends a flyover normally, so both paths agree. I still need to check that the routine also resets the target states and `flyover_kind`, or restart loses that. The new level-flow test pins the pose and camera restore and the clearing of `camera_hold`, `culling_off` and `flyover_active`. `game_paused`, `restart_request` and `flyover_active` move to the level-flow unit, so I drop their definitions here. Any other file that uses them probably needs the level-flow header.